When a run imports several dictionaries with espeak-ng available, each dictionary gets both its passes before the next one starts. The first dictionary becomes searchable, then spends most of the run waiting on espeak-ng for its pronunciations. Only after that does the second dictionary become searchable at all. A user importing several dictionaries waits a long time before most of them can be searched. Every dictionary named in a run should be put in place and reported done as searchable before espeak-ng is asked for any pronunciation. The pronunciations for each one follow afterwards.

Today convert_one does the whole job for one dictionary. It runs the first pass unless first_pass_in_place finds that pass's result already there. It calls searchable() when pronunciations are still to come, then runs the second pass, which asks espeak-ng. It also removes the kept pronunciations file unless the outcome is kCutShort, and reports progress 1000 of 1000 when the outcome is kConverted. The caller probably loops over dictionaries calling convert_one, so the espeak-ng work for the first dictionary sits between its searchable report and the second dictionary's first pass. That ordering is the cause.

I want to split the two passes so the run can do every first pass, then every second pass. A single function with a flag would have to keep the per-dictionary state alive between the loops: the ConvertOptions with speech_kept and speech_later, the kept path, and whether the first pass was already in place. So I'll make a small class, TwoPasses, that holds that state and offers first() and a second step. The run loop then builds one per dictionary, calls first() on each and reports searchable, then runs the seconds.

The edge cases need care. The first pass may be skipped because its dictionary is in place from an earlier cut-short run; the second pass must still run. If the first pass leaves no pronunciations to come, there is no second pass. A dictionary whose first pass fails must be left out of the second loop. Removing the kept file and reporting full progress now belong at the end of the second step, or at the end of the first when there is nothing more to do. The progress split of a fifth for the first pass and the rest for the second should stay. Whether a dictionary that fails in the first loop still lets the others proceed still needs a look in the run loop.

The test uses two 50-word dictionaries and a fake espeak-ng that blocks on its first batch (FAKE_STOP_AFTER=0). It waits for the blocked marker, kills the child, and checks the status fd. It should hold "done" lines with the canonical path for both dictionaries, so both were searchable before any pronunciation was produced.